In the demo catalogue class, the continuation rows of the `folders_` and `files_` initializer lists are indented further than the opening brace. They read as if they belonged to a longer declaration. They should line up under the first element, as the `disks_` list already does, so the file matches its own formatting.

The member initializers in DemoCatalogue are inconsistent. `disks_` puts its second row directly under the first element after the opening brace. `folders_` and `files_` instead indent their later rows by a fixed, deeper amount. That amount probably fits a longer declaration, such as one that was once `const`, and the rows were never re-indented after it changed. The data are correct: the folder IDs, parent links and file names form a sensible tree under disk-a and disk-b. The only problem is the layout.

I will realign each continuation row under the first brace-enclosed element, matching `disks_`. I am not changing any values, types or member order, and `handlers_` stays as it is. Running the project's formatter might touch other parts of the file, so I will keep this a hand edit of only these two blocks. Nothing behaves differently, so no new test is needed. Existing tests that walk the folder and file tables should still pass unchanged.